Today only files opened from disk can have their pictures decoded by a loader process. Bytes already in memory, such as a picture handed over as data, are still decoded inside the viewer. Those bytes should go through the confined loaders too. Tests also need to point the shared loader pool at a test loader program, so a hostile file in a collection can be shown to cost only that one picture.

Right now `PictureLoaders::ask` takes either a path or a `RegularFile`. The `RegularFile` overload checks `file.size()` against `MaxReadBytes`, puts `file.fd()` into the descriptors sent to the loader, and passes the size on to `LoaderAnswer::fromMessage`. None of that needs a `RegularFile` beyond a descriptor and a size. So I'll add an overload taking an `int fd` and a `qint64 size`, and have the `RegularFile` one forward to it. `Picture` can then seal its bytes in a memfd and hand that descriptor over for every decode. The size cap and the EFBIG error stay exactly as they are for files. The descriptor must be readable from offset zero, which a sealed buffer should be.

`shared()` builds its pool once, from a lambda, with options computed from the environment. Tests want a different loader program. I'll keep an optional set of options that a setter fills, and `shared()` will use it when present. It only takes effect if set before the first use, and the comment should say so. A test should read four files through `Picture::loadFromFile`, with the second one crashing the loader. It should expect the reader-stopped message for that file alone, and 80×60 thumbnails for the other three.